The MIDI driver's input-open and output-open paths each carry their own copy of the same long sequence. That sequence creates the RtMidi object for the device's API with library chatter silenced, maps a construction failure to a result code, installs the error trap, looks the port up by its name rather than its stale index, and opens it. The two copies have already started to drift: only one explains why the lookup is by name. I want a single place that holds this logic, so that fixes apply to both directions. Behaviour and result codes must not change.

Today InOpen and OutOpen in RtMidiDriver each build their port object in their own way. Each opens a QuietMidiLibraries scope and constructs an RtMidiIn or RtMidiOut with the device's API and clientName_. It turns a thrown RtMidiError, or the first message the libraries printed, into a code through CodeFor. It then points the error callback at the port's ErrorTrap. Inside Guarded it walks getPortCount, compares getPortName against device.portName, and calls openPort with the port name it owns. A found flag decides between NoError and BadDeviceId. The only real differences are the class, the own port name, and that input installs OnInput and sets ignoreTypes(false, true, true) right before openPort. The output loop even lacks the comment saying why it searches by name.

I want one member template parameterized on the RtMidi class. It takes the device, a reference to the port's unique_ptr to fill, the trap, the own name, and a hook that runs just before openPort. I could write a template over a generic callable, but a std::function<void(Midi&)> lets the output side pass nullptr and lets the body test "if (prepare)". The cost is that Midi can't be deduced from a lambda, so callers spell out RtMidiIn or RtMidiOut explicitly. A plain flag saying "this is input" would push input-only calls into shared code, and that is worse. The hook captures raw, so OnInput still gets the InPort pointer as its user data.

The order has to stay exact. The midi pointer is assigned into the port before any failure return, as it is now. A failure therefore still destroys the whole port when the unique_ptr goes out of scope in the caller. The error callback is set before the search. The prepare hook runs only for the matching port and only inside Guarded, so a throw from setCallback or ignoreTypes is still caught and mapped. The loop still stops at the first name match because of the "!found" condition. The result keeps the same priority as now: an error from Guarded wins, and a clean run without a match gives BadDeviceId. Because of that, the callers drop their own found checks and just propagate any code other than NoError.

On the output side, port->api is still set before opening, and the handle bookkeeping after a successful open stays as it is. The out path no longer needs its raw pointer, since port stays alive through the call. On the input side, raw is still needed for the hook and for the handle assignment afterwards.

The header needs the template declaration, with a short note that prepare runs just before the open. It also needs <functional> for std::function. The template is defined in the .cpp and instantiated there for both classes, which is fine as long as nothing else calls it. That probably holds, but it's worth a grep.

Tests should pin down several things. Opening by name succeeds even when the port index has shifted since the list was built. A vanished port name yields BadDeviceId in both directions. A constructor failure or printed library message maps through CodeFor the same way for input and output. An opened input actually delivers messages to its callback, with the same message-type filtering as before. A failed open leaves no handle registered, and nextHandle_ does not advance.